The window-registry forwarding templates in this application class (carrega, mostra, esconde, descarrega, carregada, instancia) are each squeezed onto a single line after their template header, and one member has a trailing comment spaced differently from the rest of the codebase. The header should be brought in line with the project's formatting conventions so that automated format checks pass and future edits diff cleanly. Behaviour must not change.

The class exposes the window registry through six one-line template wrappers that forward to janelas_. Those that create windows pass a lambda building T from *this. The bodies are correct. What is off is the layout: each wrapper puts template, signature and body on one line. That is probably not how the formatter wants template members laid out. The janelas_ member also has two spaces before its trailing comment instead of one. I plan to apply the house style by hand rather than rewrite anything. Each template header goes on its own line, with the braces opened on separate lines, and the comment spacing is fixed. I'm leaving descarregaTodas as a one-liner because it is not a template, and the formatter probably accepts short inline non-template functions.

Nothing semantic may shift. The lambdas keep capturing this, and the const qualifiers on carregada and instancia stay. The declaration order matters: the comment says janelas_ is declared last so the windows are destroyed first, so it must stay after camadas_ and rota_. Beyond the build, there is nothing to test. The real check is that running the formatter over the file afterwards produces no further changes. Other headers may need the same treatment, and that still needs a look.